Tests that check how many file writes happen currently reset and read that count through hooks that live in the production framework's seams namespace, alongside things like RefuseNoReplace. These are test-only controls. They should be reachable from the tests' own support code so the production seams carry less test plumbing. Every test should keep asserting exactly what it asserts today.

Right now this test resets the counter with fw::seams::ResetFileWriteCalls() before clicking through the date fields. Afterwards it checks fw::seams::FileWriteCalls() is 0, to prove that passing through the fields writes nothing over a change made by another program. Other test files use the same pair, and FolderItemTest also uses seams::RefuseNoReplace. I want these counters and the refusal switch to come from a test-support header instead, support/FileCallHooks.h. The tests then name testsupport::ResetCallCounts() and testsupport::FileWriteCalls() rather than reaching into the framework's seams. Whether the hooks are backed by the same counting in the framework, or by interposed file calls, still needs a look in the support code.

The rename is mechanical, but every caller has to move together, or the old symbols will fail to link once they leave the seams. That covers the editing, apply-all, write-report and FolderItem tests. Here I add the include and swap the two calls. BeepCount and ShownDialogs stay in fw::seams, since only file-call hooks move. The assertions keep their meaning: still zero writes, the same mtime, and mode 0600.